The camera's look-ahead decides which way the robot faces by switching on bare integer robot states (0, 3, 5, 9 for left; 1, 4, 6, 7 for right). That is hard to read and easy to get wrong when states change. The facing should be spelled out by state name, with the same behaviour.

Right now lead_target returns -128 for raw states 0, 3, 5 and 9, returns 128 for 1, 4, 6 and 7, and returns 0 for everything else. Nothing in the file says what those numbers mean. The robot logic and the follow offset in the exit-door code are moving to named RobotState values at the same time, so the camera is the odd one out. Matching the left group against the names, it is standing left, walking left, turning left to right, and turning left to viewer. The right group is the mirror: standing right, walking right, turning right to left, and turning right to viewer. I'm keeping the switch and only replacing the numbers with the enumerators, so the mapping stays exactly as it is. That means including sim/robot.h here.

The camera tests should use the same names: ROBOT_STANDING stands in for the old state 2, and the LeadMovesTowardTheFacingSide table uses named states. The expected leads stay the same, ±128 at saturation and ±30, ±3 after fewer frames, so that test shows the renaming did not shift any case.